Importing a comma-delimited file with millions of lines is too slow and uses too much memory. Checking each record for a duplicate date, amount and note copies a string key per record. Large imports should run quickly and keep memory low, and duplicate detection should give the same results as today.

Today the duplicate check goes through entryKey, which builds a std::string for each encoded record: the 8 date bytes, the 8 amount bytes, and the note with its surrounding blanks trimmed. markDuplicates then compares rows against a BookIndex. That is fine for a preview batch. For a streamed import of millions of lines, a key per record in the book and per new line probably dominates both memory and time. So I want a finder over record pointers instead. It uses an open-addressing table of const char* with 32-bit hash tags, built with room for the book's records plus `more`, and kept at most half full so that probes stay short.

A hash map keyed on string_view would be simpler, but std::unordered_map still allocates a hash node per entry. Flat arrays avoid that. The hash mixes the note's std::hash with the date and amount through splitmix64's finaliser. Equality reuses the same trimmed-note comparison that entryKey uses, so results match the existing check. The catch is lifetime: offered records must stay put and keep their key fields, and the book view must outlive the finder. The header comment has to say so. The table never grows, so callers must pass an honest `more`, or probing could loop forever once the table is full. Tests should show that records differing only in note padding count as duplicates, that duplicates within the book itself are caught, and that a new record is reported as a duplicate the second time it is offered.